When a cell's scroll bar in the string grid moves, OnScrollCell is raised from the vertical scroll message handler. The overridable scroll-cell hook that the handler calls does nothing. A derived grid that overrides the hook therefore cannot suppress or reshape the event, and nothing but that handler can raise it. The event should be reported through the hook. Separately, an unused editing-disabled flag should go.

Today WMVScroll, on a cell-scroll-bar move, updates the scroll position, repaints the cell, calls the virtual ScrollCell (an empty inline body), and then fires OnScrollCell itself with pos, lo and FCellScrollBar->Max(). Since the event is raised after the hook, a subclass that overrides ScrollCell cannot stop or change it, and the hook carries no default behaviour. I'll give ScrollCell a real body that fires OnScrollCell with the bar's Position, Min and Max. It returns early when there is no handler or no FCellScrollBar. WMVScroll then only calls the hook. I read the values from the bar, not from the local pos and lo, because the hook has only the cell coordinates. This assumes the bar's position has been set by the time the hook runs, which still needs checking. While in the class I'm also dropping FEditingDisabled and its accessor. As far as I can see the only place that reads it is IsCellEditable, and removing it leaves the goEditing check intact.

A test should subclass the grid and override ScrollCell to record each call. It should feed line, page, top and bottom scroll codes, including moves past both ends. It should expect exactly one OnScrollCell per move, with a clamped position and the bar's range, while the subclass passes the call on to the base grid. When the override does not pass it on, it should expect no event.